A workbook window's menu bar today holds only a handful of file commands: Open, Close, Save, Save As and Quit. There is no way to revert to the saved file, and there is no real application menu, formula bar or bottom bar. The window should get its full menu bar, formula bar and bottom bar, so that it offers the complete set of workbook commands and the file commands it already has keep working.

Right now buildMenus builds a single File menu inline. It adds Open only when commands_.open is set and Quit, after a separator, only when commands_.quit is set. Close calls close(), and Save and Save As call save(false) and save(true). The header says this menu is a stopgap "until the main menu arrives". I want the menu bar, the formula bar and the bottom bar owned by a separate object that binds commands to the window and to its WorkbookView content, instead of growing this function further. The window then passes that object only the document-level actions: open, close, save taking the "as" flag, revert and quit.

Revert has to reach the document, but the window holds it only as a weak_ptr. So I lock document_ each time the command fires and do nothing if the document is already gone. Open and quit may be empty, and the new commands object probably has to keep hiding them in that case, as the current code does. The window keeps a bindings_ pointer, exposed through bindings(), so tests and other code can reach it.

Tests should check a few things. Open and Quit are missing when those callbacks are unset. Save As takes the "as" path. Revert after the document is released does not crash.